Today every call into the service either succeeds or fails silently. The boolean operations return false and the map operations return an empty map. The non-blocking forms simply never complete when the exchange ends without reply data. Parse errors are written straight to standard output. A caller cannot tell a DNS failure, a refused connection, a TLS problem, a timeout, a non-2xx status or a garbled reply apart from a genuine "false" or empty answer. Each operation should be able to report why it failed, with a readable message naming the operation and origin. The existing success-only forms should keep working as they do.

Right now the header exposes `callBool`, `callBoolAsync`, `callMap` and `callMapAsync`, plus `exchangeBlocking`, which returns the reply bytes or nullopt. In the implementation, the async path wraps a reader in an `AsyncExchange` whose `deliver` runs the reader only when `gotReply()` is true. Any exchange without data is therefore dropped with no completion. The blocking bool path writes the parser's description to stdout via cstdio. All the information about why a call failed, such as the libcurl code and HTTP status, is thrown away at this layer.

I want the outcome to be the primary path. I'll add `callBoolOutcome`/`callMapOutcome` returning `Result<bool>`/`Result<StringMap>`, plus async variants whose `done` runs exactly once on the delivery thread, whatever the outcome. The async variants take a `Holder` (a `shared_ptr<const void>`) to keep caller state alive until `done` has run or been released. The existing success-only forms then become thin readers of those outcomes. I prefer this to bolting error reporting onto each existing form, because then there is one place that classifies failures and both families agree. The classification and messages themselves go in a separate outcome module of pure functions: `errcOf` for curl codes, `exchangeFailure`, `invalidOrigin`, `invalidArgument`, `readBoolOutcome`, `readMapOutcome`. `exchangeBlocking` goes away, since the blocking path now needs the `ExchangeEnd` and status from `performBlocking`. The parse-error report moves from stdout to `logLine`.

There are edge cases to handle. An invalid target must yield `invalidOrigin` and a missing body `invalidArgument` without sending anything. A reply that holds no result should be `httpStatus` when not 2xx, and `malformedReply` otherwise. The non-blocking forms that drop failures must still return false when nothing was sent, and should skip building failure messages. Tests should pin the error class for each of these cases. They should also check that async `done` fires exactly once on failure, and that the old forms still return false or an empty map.